When a per-call check fails in the frame-plan test, the failure trace gives only the expected scene's name. A plan can call the same scene more than once, so the failure can't be traced to a specific call. The trace should say which call in the plan went wrong.

Right now the loop in ScenesLocalTimesCaptureAndCrossFadeOverTheShow compares each plan.calls[i] with c.calls[i]. It scopes the failures with sceneName(expected.scene), a helper local to the test that maps SceneId to a string. Around a cross-fade the same scene can show up in neighbouring calls, and the scene itself is already checked by EXPECT_EQ(call.scene, expected.scene). The name adds little, and it doesn't say which index failed. The index i is what actually tells the calls apart.

I'll trace with testing::Message() << "call " << i. Then sceneName has nothing left using it in this file, so I'll delete it instead of keeping dead code or adding the scene name back beside the index. If a new SceneId is added later, it also won't need a matching case in the helper. The assertions stay exactly as they are; only the failure context changes. Any surrounding trace for the whole case probably still tells the cases apart.